The scenario comparison graph treats design thresholds as if they were shared. Every positive threshold becomes an identical solid line, and lines on the same row are merged. When the compared scenarios have different panicle thresholds, nothing shows which line belongs to which scenario. The comparison also lacks the caption a single graph carries under its axis titles. For leaf comparisons, the table lists only one value per scenario, though both lesion counts are wanted. Scenarios that share a threshold should still look like a single graph. Scenarios that differ should show each threshold in that scenario's colour.

Today `CompareGraphGeometry` walks `graph.Thresholds` as plain `long double` values. It skips any that are not greater than zero and converts each to a row with `GraphValueRow`. It keeps a list of rows already used, so two thresholds on the same pixel row collapse into one. Each surviving row becomes a solid `QLine` across the plot. That was enough while the comparison had a single panicle threshold passed in from outside. Now each compared scenario brings its own threshold, so a bare list of values loses the link between a line and its scenario. Thresholds need to carry a value and a colour, and the geometry needs to return rows that have a colour and possibly several segments.

I'm putting the threshold logic in a helper, `AddThresholds`, that first asks whether all thresholds have the same value. If they do, the graph should look exactly like a single scenario's graph. That means one full-width solid row with no colour of its own (`std::nullopt`), so the painter keeps its usual threshold colour, and then it returns. If they differ, each positive threshold is drawn as a dashed row in the scenario's colour. Dashes let rows that land close together, or on the same row, stay readable against the solid data polylines. I'm comparing values rather than rows on purpose. Merging by row would hide a real difference in design thresholds just because they round to the same pixel.

`Dashes` steps from the plot's left edge in strides of `DashLength + DashGap` (6 drawn, 4 left out). It clips the last dash to `right`, so no segment runs past the plot. The edge cases need care. An empty threshold list counts as "all the same" but simply draws nothing. When every threshold has the same non-positive value, all are skipped. If one scenario has no positive threshold and the others do, the values differ, so the remaining ones are drawn dashed in their own colours rather than as the shared solid row.

The caption belongs with the axis titles. A graph with no slots gets no titles from `SeriesGraphGeometry`, so I only add it when `Frame.Labels` is non-empty. It is placed `CaptionIndent` to the right of the plot's left edge, at the top. Leaf graphs need the same caption placement, so `GraphCaption` should live outside the anonymous namespace where `LeafGraphGeometry` can reuse it.

`CompareTable` currently builds one column per drawn series. For leaves, each scenario should show both lesion counts, drawn one first, while the graph still draws only one line per scenario. So the graph gains separate `TableColumns`, and the table falls back to `Series` when that is empty, which keeps panicle tables unchanged. The column lambda must capture the chosen vector, not `graph.Series`. The callers need follow-up work too. `ScenarioComparison::PanicleGraph` no longer takes a threshold argument, the scenario record holds its own panicle threshold, and the painter must handle coloured, multi-segment threshold rows.

Tests should pin down several things. Equal thresholds give exactly one `TCompareThresholdRow` with no colour and a line from `PlotLeft` to `PlotLeft + PlotWidth - 1`. Differing thresholds give one coloured dashed row per scenario, with the final dash clipped at the right edge. Leaf table headings list both counts per scenario as "name (caption)", and the values sit in the right columns.